Order requests arriving by URL are accepted with any invest amount between the contract's minimum and maximum, even amounts the page's spinner could never produce. The check should also reject amounts that are not a whole number of steps above the minimum, so validation matches the page.

CheckOrder parses "invest" with ToCDouble. It rejects non-finite values and anything below minInvestAmount or above maxInvestAmount, and on failure reports "Invalid invest amount". The contract also carries amountStep, but the check ignores it. So an amount such as min plus half a step passes, although the spinner only offers the minimum and whole steps above it. I will add a helper in the anonymous namespace and one more clause to the same condition, so an off-step amount gets the same error as other bad amounts.

Floating point makes an exact modulo unreliable. I will compute (amount - min) / step and compare it to its rounded value, with a relative tolerance of 1e-9 scaled by max(1, |steps|). A step that is zero, negative or NaN means any amount is allowed, so the helper checks !(step > 0.0) to catch NaN as well. The helper needs <cmath> and <algorithm>, which still need checking. Tests should cover the minimum, min plus several steps, decimal steps such as 0.1, an off-step amount, and a step of 0.